The benchmark that times our integer and real token conversions against the C library's strtol and strtold registers each pair as a long hand-written block. The integer and real blocks repeat each other line for line, apart from the name prefix and the two functions being compared. Any fix to the timing harness, such as the check that skips refused tokens or the guards that keep the compiler from folding the input, has to be made twice and can drift. I want one shared registration shape, with the measured work and the benchmark names kept exactly as they are.

Today `AddConversionPairs` loops over `kIntegerTokens` and `kRealTokens` and calls `AddPair` with two lambdas for each token. The first reads the token through a `const char* volatile` pointer. It runs our parser once and calls `SkipWithError("token refused")` if `errorPos` is not zero, then times repeated calls and passes the result to `DoNotOptimize`. The second times `strtol(…, 10)` or `strtold`, keeping both the value and the end pointer alive. Only three things differ between the integer and real blocks: the "parse-int/" or "parse-real/" prefix, `ParseInteger` versus `ParseReal`, and `strtol` versus `strtold`.

I'll pull the common body into a function template. It takes the group prefix, the token, a callable for our conversion over a `string_view`, and a callable with the `strtol`-like (text, end) signature. I'll use template parameters rather than `std::function`. Type erasure would put an indirect call inside the timed loop and add cost to both sides of the comparison, which distorts exactly what the benchmark measures. Small stateless lambdas passed by value can be inlined. Those lambdas also fix the base 10 for `strtol`, so both library calls fit one two-argument shape. Result types become `auto`, which still gives `IntConversion`/`RealConversion` and `long`/`long double` without naming them.

The details that matter must survive unchanged. The volatile input pointer has to stay so the compiler cannot constant-fold a known string. The refusal check must run once before timing and return early, so a refused token still shows as an error and not as a fast, meaningless timing. The token is captured by value, as before, so the registered closures don't depend on the loop variable. The name is still the prefix followed by `token.name`, so "parse-int/…" and "parse-real/…" entries keep the same labels. Any saved results or scripts that key on these names should keep matching, though that is worth a quick look.

The real parser is probably being reworked elsewhere, with a fast exact-integer path before the 80-bit loop. That makes it more important that the two real and integer harnesses stay identical and trustworthy. To check the change, I'd list the registered benchmarks and confirm the names and count are the same as before. I'd make sure each token's pair still runs, and that a deliberately refused token is reported as skipped with "token refused" and not timed.